Opening a very large model from the command line is slow. Drawing a model of about 2,000,000 facets with Mesa's software renderer spends roughly a third of its time on memory that comes fresh from the kernel and is zero-filled page by page. The file is also only read after the toolkit and the window are up. Startup and drawing of big models should get faster.

At the moment main turns argv into a vector of arguments and answers help and usage errors before the toolkit starts. It then creates the app, gives it the command line, and calls wxEntry. The allocator runs on its defaults. Mesa's software renderer allocates and frees its bins and vertex batches over and over while it draws. With the default settings, the large blocks are probably served by mmap and handed back to the kernel when freed, so every batch pays a page fault per page. Rather than trying to pool memory inside the renderer, which is not ours, I call mallopt at the top of main. M_MMAP_THRESHOLD is raised to 32 << 20 so blocks up to 32 MiB come from the heap. M_TRIM_THRESHOLD is raised to 128 << 20 so up to 128 MiB of freed heap stays with the process. This is glibc-specific, so I include malloc.h.

Second, the file named on the command line should be read while the toolkit and the window start. Once SetCommandLine has run, main calls the app's new StartReadAhead. That call parses the command line and starts reading only for a Start action with a file path. InitInstance still calls it as well, for the case where main did not. The app then skips a second read when its reader already holds the same full path. The services must exist before InitInstance does, so creating them moves into a shared helper that leaves test-given services alone. The read-ahead is handed to OpenAtStartUp along with the path, and is dropped afterwards. Tests should check three things: a read started from main is not repeated, --help starts no read, and opening still fails cleanly when the file is bad.